Windows that ask the user to pick a file to open or save call up the native file dialog directly. A window test therefore stalls on a modal dialog, and it cannot tell which folder or file was proposed. File dialogs need to be answerable by script in tests, the same way message boxes and shell opening already are, while real use keeps the normal Qt dialogs.

This file already routes message boxes through a replaceable Responder and shell opening through an Opener. Each is a function-local static std::function with a setter, and it falls back to the real Qt call when nothing is installed. File selection has no such seam, so any window that opens or saves a file goes straight to QFileDialog and blocks a headless test. I follow the same pattern. A static Chooser holds an optional replacement, and ChooseFile calls it when it is set. Otherwise ChooseFile calls QFileDialog::getSaveFileName or getOpenFileName depending on the request kind, passing owner, caption, folder and filter. SetFileChooser installs the replacement or clears it.

The callers that use QFileDialog today probably need to move to ChooseFile. That still needs a look. The test sandbox installs a chooser that records each request's folder and hands back queued answers, with an empty string meaning cancel. The sandbox must clear the chooser on teardown so it does not leak into the next test. Tests should pin down three things: the proposed folder or file, the answer that gets used, and what happens on cancel.